Converting a SPHERE file carries checksum and bookkeeping data through the codec layer's result. This layer is being replaced by a payload reader that works out checksums and frame windows itself. The Shorten-to-PCM step should return only the channel count, the mu-law flag and the decoded samples, so there is one place that owns those details.

Right now shorten_to_pcm decodes the stream and builds a ShortenPcm from a long list of fields: channel_count, is_ulaw, the released sample buffer, frames_decoded, version, a code_checksum that is zeroed unless the stream is mu-law, stopped_early and sample_checksum. The transcode side is moving to format::admit and payload::read, which decide the frame counts and compute the checksum through a sink. That work no longer goes through codecs::decode, so these extra fields have no consumer there. Keeping them would leave two different answers to "what is the checksum".

I'll cut ShortenPcm down to the channel count, the mu-law flag and the samples. I'll also drop the comment about the code bytes' checksum. The struct definition has to shrink to match. Any callers that read the dropped fields need a look, probably in the codecs dispatch. shorten::decode still exposes code_checksum, so the kernel test should check it there directly, and the samples must still come out as little-endian 16-bit.